When an object the SDK lent out is destroyed, its owner waits until no other thread is in a call on it. That wait only matches the exact address the destruction is announced with, which is the most derived one. A binding's call may name the same object by a base's address, which falls inside the object but is not its start. Such a call goes unnoticed, so the owner can free memory while another thread is still inside a call on it. The in-use check and the drain should count every call that lands anywhere within the object's known bytes.

Today CallsOn walks every registered thread's slots and the table's deep entries. It counts a call only when the recorded address equals aObject exactly. InUse and Drain both rely on it: Drain loops on the condition variable in 10 ms slices until CallsOn returns zero. A call entered with a base-class pointer records an address that is offset into the object. The exact comparison misses it, and Drain returns too early. The Lent side now passes a size along with the most derived address (sizeof(T) from Goes), so I have enough information to test a range instead of a point.

I'll give CallsOn a trailing aSize parameter defaulting to 1. The test becomes a lambda: an address counts if it is non-null and (addr - start) < aSize, computed in uintptr_t. The unsigned subtraction wraps for addresses below start, so one comparison handles both bounds. The null check keeps empty slots from matching, which matters because an empty slot is presumably nullptr and would otherwise be tested as an address. With aSize of 1 this reduces to the old equality, so any other callers of CallsOn keep their behaviour. The same predicate applies to the deep map's keys.

InUse and Drain take aSize too, defaulting to 1 in the header so existing callers compile unchanged. A caller could pass 0, so I normalise it to 1 rather than matching nothing. In Drain I do that once up front, so the initial check and the wait predicate use the same range. I could instead translate base addresses to the most derived one when a call begins, but the binding does not generally know the dynamic type at that point. A range check on the destroying side is cheaper and needs no cooperation from the call sites. The gone hook now receives the size and will probably need to forward it to Drain; that still needs a look.

A test should enter a Uses scope on one thread using a pointer into the middle of an object. It should then confirm that InUse with the object's size reports true while InUse with size 1 does not, and that Drain blocks until that scope ends. It should also check that an address exactly aSize bytes past the start is not counted, and that a null slot never matches.